When --journal names a folder, cumulet-tool and cumulet both change the process's working folder into it. As a result, the journal folder is only known implicitly, as "wherever we are now". A separate record has to be kept of where the tool started, so that file names on the command line can be resolved from there. The journal folder should be decided once at start and passed explicitly, and the working folder should never change. Then user file names resolve as in any command-line program, and every command knows which journal it works on.

Today enterJournalFolder calls QDir::setCurrent on the --journal folder and stashes the previous path in a static, so startFolder can hand it back. userFile resolves names against startFolder. journalLock builds its static lock from QDir::currentPath, and main recovers a half-finished restore in QDir::currentPath too. All of it leans on a process-wide side effect. Anything that reads currentPath later silently means "the journal folder".

I'll replace this with a journalLocation function. It checks the folder is a directory, is executable, and has a non-empty canonicalFilePath, then returns a JournalLocation built from that canonical path. On failure it returns nothing, after printing the same single line. The canonical path keeps the folder named the way messages named it when the folder was actually entered. With the working folder untouched, userFile can simply use QDir::current(), and startFolder and its static can go. journalLock takes the location, and main passes the location to recover, to the lock and into every command's run function. The GUI's applyCommandLine needs the same check and fills a location, or uses JournalLocation::workingFolder() when there is no option. JournalFiles can no longer assume the journal sits in the current folder, so with no folder given it takes the folders JournalLock holds. The executable check matters because setCurrent used to fail on a folder that cannot be entered.

Tests should pin down four things. A relative file name given with --journal resolves against the launch folder. A folder that cannot be entered still gives the error. Commands act on the named journal. The working folder is unchanged afterwards.